Callers that update the run window (apotelesmata) reach straight into its controls. They set the temperature caption and the kapa labels themselves, and they drive the low-level rate-list printing. This spreads the window's formatting rules across the acid and reaction pages. The window should instead take the temperature, a labelled rate, or a whole set of rates, lay them out itself, and keep the drawing steps private.

Today apotelesmata exposes two calls publicly. beginRateList clears the window and picks a 12-point font, shrunk on a small window. printRate prints one value line at x = 0 with its label below. Because of that, pages such as carbonic2 build the caption text "Temperature  = …°C" themselves and write kapa[n] captions with their own formatting. They also rely on a separate helper to decide which rates to list and at what heights. So every caller repeats the rule set: A->B always, B->A only when reversible, B->C with two steps, C->B with both. The window cannot guarantee a consistent layout.

I plan to give the window intent-level entry points. showTemperature takes whole degrees Celsius and formats the caption through a shared caption helper. showRate sets one kapa row to a prefix plus the formatted rate. listReactionRates takes a kinetics::core::StepProbabilities and the reversible/twoSteps flags, which is why the header now includes Process.h. listDecayRates takes an array of three and a step count, spreading one to three lines over the same height. beginRateList and printRate then become private, and every caller that used them, or wrote temperatura or kapa directly, must switch over. Some pattern of those likely remains elsewhere and needs a look. Edge cases: listDecayRates indexes by steps - 1, so steps must not exceed 3. C->B must only appear when both flags hold. Tests should pin which lines print, and at which y, for each flag combination and step count.